Recordset::Open and Recordset::OpenColumns each carry their own copy of the checks that must pass before a statement runs. Those checks are: close any current result, require an open connection, reject an empty statement, finish pending rows, refuse when another statement is still running, and count the statement. The two copies can drift apart. I want one shared definition that both entry points use, with no change in behaviour.

Today Open(const QString&, Connection&) does Close(), connection.requireOpen(), throws invalidArgument on a blank source, calls finishPendingRows(), takes the QSqlDatabase, throws a database error if ActivityScope::runningOn(connection), and then calls countStatement(source). OpenColumns, past its early-return path, repeats the same sequence line for line. The only difference is that it drops the comment about a window event arriving mid-statement; in both methods the database handle is fetched before the running-on check.

I'll move that preamble into a private beginOpen(source, connection). Both callers will fetch connection.database() after it returns. Fetching the handle after the running-on check and after countStatement should make no observable difference, since the lookup probably doesn't affect either check, though I'll confirm that database() has no side effects. Taking the database inside the helper and returning it would also work, but the helper reads more cleanly as pure validation, and each caller already needs the handle for its own branching (PgRows::usable, SqliteColumns). beginOpen needs a declaration in the header. Existing tests should pin down that both entry points still throw on an empty or whitespace-only statement and on a busy connection, and that statementCount still rises by exactly one per open.